Window creation currently decides on its own whether to turn off WebKit hardware acceleration, based on the compositing environment variable and the display's GL renderer. That decision should not live in window setup. The web view should be created with WebKit's default acceleration policy, and any compositing choice should be made elsewhere.

Right now Window::create reads WEBKIT_DISABLE_COMPOSITING_MODE and passes it with display_gl_renderer to compositing_for. When the result is Compositing::Off, it sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings object. Making that choice per window ties the window to the gl_renderer helper, and it duplicates a process-wide concern inside code that should only build the view. So I am dropping the check and the gl_renderer include. The settings then keep their default policy, and the rest of the settings setup and the web view construction stay as they are.

The compositing decision probably has to move to a point before WebKit starts, likely setting the environment variable early. Whether display_gl_renderer and compositing_for are still used somewhere else needs a look, and if not they can go. A test should confirm that a window created with the software-renderer conditions no longer forces the NEVER policy. It should also confirm that the startup path still disables compositing when it should.